Blending 8-bit sprites at partial opacity with the AVX-512 VBMI path gets slow wherever a sprite's pixels land on a background of the same colour, such as a sprite edge over a matching backdrop. For weights that only approximate the opacity, those pixels always count as uncertain and drop to the exact per-byte formula. Same-byte pixels should stay on the vector path and still produce exactly what the reference formula gives. The plain copy path should carry none of the blending state it does not need.

Today, when `nearForm` accepts integer weights that only approximate the opacity, `Blend64` evaluates them in registers. It also marks every lane whose fixed-point sum lies within `window` of a whole number. Any marked lane in a 64-byte vector sends the whole vector through the byte-by-byte exact path, because near a whole number the approximate weights might round differently from the double formula. The comment on `window` already notes that the formula is exact for the lanes outside the window, so the fallback only exists for those boundary lanes.

The trouble is the pairs where target and source are the same byte. The formula then lands on a whole number every time, so every such lane is marked. A sprite over a background of its own colour, which is common at edges and in flat areas, therefore forces the slow path on nearly every vector. Fixing the rounding itself would not help, since these results are boundary cases by construction. Their answers are known ahead of time, though. `nearForm` already builds `expected` for every target and source pair, and the diagonal is simply `expected[t * 257]`.

So I will store those 256 bytes in `IntegerForm` as `diagonal`. `Blend64` loads them into a `ByteTable` of four zmm registers, which is probably the same shape the existing `lookUp` helper takes. In the call operator I compare `t` with `s` to get a `same` mask, blend the table result into `out` on those lanes, and clear them from `risky`. The table comes straight from `expected`, so these lanes are exact, not just close. Only lanes that really differ and fall inside the window still take the fallback. I considered widening the window logic or special-casing opacity values instead. Those would still be approximate or would cover fewer cases, while a 256-byte table covers every colour at the cost of one permute-style lookup.

This makes `Blend64` heavier, and `rows8Vbmi` currently builds one, plus two 192-byte buffers, even for a plain copy with a null blender. I will turn it into a template that expands 64 pixels and hands them to a chunk functor. `CopyChunk` only does the masked stores. `BlendChunk` holds the `SpanBlender`, the `Blend64`, and the buffers, and keeps the register path and the double-formula buffer path exactly as they behave now. `copyRows8` and `blendRows8` construct the matching functor. This also removes the per-chunk branch on `blender == nullptr`.

Some edge cases need care. Lanes past a row's end, or keyed lanes, are loaded as zero for `old` and may compare equal to the source. They then get a table value, but the masked store never writes them, so that is harmless, and it even avoids needless fallbacks for them. Lanes that are both equal and marked are taken out of `risky`, so the scalar path does not overwrite the table value. Forms other than Near return before any of this, so the diagonal is ignored for them, and for them it stays zero-initialised.

A test should run the VBMI blend for several opacities that yield a near form. For every byte value where target equals source, it should check the result against the scalar reference bit for bit. It should also mix equal lanes with differing lanes that sit inside the window in one vector, to confirm those still go through the exact path. Finally, it should confirm that copies, keyed pixels and partial-row tails are unchanged.